The overview strip under the chart shows voltage and events, but not the notes made on the recording. The chart itself now marks notes, and the strip should too. Without that, a user cannot see where notes sit in a long recording or move to them quickly.

The strip keeps its own pixel geometry. It stores voltage lines and one set of rectangles per event kind, fills them from `fill()`, and recomputes them in `rebuild()` when the area changes. Notes come from somewhere other than the events fill, so I give the strip its own `setNotes` and keep the notes across fills. I store each note's begin and end in seconds, using the begin for the end when a note has none. `rebuild()` can then turn them into rectangles along the top. To get from seconds to the strip's unit, `rebuild()` needs the seconds-per-unit value from the last fill, so I keep that in a member that defaults to 1. The member also guards the division before any fill.

A mark for a point note must still be visible, so every mark is at least one column wide. `noteRects_` has to be cleared together with the other geometry, or old marks pile up with each rebuild. Painting the marks before the view frame keeps the frame readable on top of them. A test should set notes before and after a fill and check `noteMarks()`. It should cover a point note getting a non-empty rectangle and the marks surviving a refill. It should also check that a change in units moves the marks.